Today nothing stops a second race program from starting while one is still running. Extra clicks or keys during a heat launch new heats, pay again and overwrite the running race's files. If the race program is closed, killed or crashes before writing a result, the screen waits forever. Only one race program should run at a time. A program that ends without a result should count as a lost race, reported once.

The career state (Pelitilanne) holds the player's money, the sponsor logo and similar data. It knows nothing about the race program. Kisa writes the race order and calls process::start, then drops the returned handle. So nothing can ask whether a race is still running. The waiting screen only polls ajettu.tmp, and a program that dies without writing it leaves that flag false for good. I want the state to keep the last started process::Child as Kisaohjelma, plus a KisanTulosOdottaa flag meaning a result is still owed. With those, Kisa can refuse while the child runs, and the poll can tell "still racing" apart from "ended without result". Keeping this in a global would be simpler, but it belongs to the career state, next to the other run-time fields.

aloitaUusiTilanne must carry both fields over, like AutoTallennus and SponKuva, so that starting a new career does not orphan a running program. I'll update its comment to say so. Haasta should not reset ajettu.tmp while a result is pending. Tests should check that repeated clicks during a heat start nothing and pay once. A test drive already running should block a heat and leave its files alone. A program that dies without a result should be lost once and never rerun.